Scan groups and one-word host reads go wrong after a host's ReadDevice. After a ReadDevice with ioFloat, a one-word read has no pair to convert. Its completion should leave that word in ReadData, not the previous pair's value, and a one-word scan group should still be read. A scan group with more words than ReadData holds is refused today and should be read whole. After a ReadDevice asking for bits of words (ioType 18), a word group should complete with its words, not bits. The scan must not depend on what the host last asked for.

Right now SendScanRead goes through the host's ReadPLCNW, so a scan read gets the host's limits. NonWaitingRead refuses any read whose values exceed ReadData's Upper(). Conversion falls back to engine_.LastIOType and LastBitIndex for word reads. After an ioFloat ReadDevice, a one-word read would be converted as a pair. That probably either trips the whole-pairs refusal or converts to nothing, leaving ReadData holding the earlier read's value. On the scan side, CompletedWords picks the point path when read.ioType == kBitIoType. So a word group read after a ReadDevice with ioType 18 (probably the same value) comes back as bits instead of words.

I fix this in three places. In Conversion, a word read of fewer than two words while LastIOType is ioFloat becomes a plain ioWord conversion, so its one word lands in ReadData. I add a new entry point, ScanRead, for the scan line. It reaches NonWaitingRead with a scan flag that skips only the room refusal, since the scan reads its words from the completion rather than from ReadData, which just gets what fits. I prefer that over relaxing the check for host reads, which keep their error text. ReadConversion gains a points flag, set only when the target is a bit address. CompletedWords then tests that flag instead of comparing ioType, which cannot tell real points from bits of words.

The tests need to pin down several things. After an ioFloat ReadDevice of V2000 gives 12.3456, a blocking ReadPLC of V2001 still returns 3456, and a one-word ReadPLCNW leaves 12 in ReadData at its CommComplete. A one-word scan group is sent and completes with 12 and a count of 1. A 211-word group is read whole, with its last word in the completion. After an ioType 18 ReadDevice, a word group completes with 0x1234 and 0x00FF. The existing test that refuses ReadSize 1 for ReadDevice with ioFloat should keep passing.